Case-insensitive checks across the project are done by upper-casing an entire string and then searching the copy, just to test for a prefix or a substring such as "DUP", "-DESC" or "DIM(". This makes a full uppercase copy every time and is repeated in many slightly different forms. We want one shared way to do case-insensitive prefix and substring tests, with unchanged results.

In this file, startsWithNoCase upper-cases the ltrimmed text and checks rfind(start, 0) == 0. hasDuplicates, isDescending and the "DIM(" test in buildFileTree each upper-case a whole notes string only to call find on it. Other files repeat the same pattern with starts_with, rfind at position 0, and find with a start offset, as in KeyLine::read and AliasSection::read. Each call allocates a copy of the string, and the patterns drift. The runtime namespace already holds upper and ltrim, so I'm adding startsWithNoCase and findNoCase there, with findNoCase taking an optional start position. I'm not writing a local helper per file. The local startsWithNoCase here keeps its name and its ltrim, and just hands off to the runtime version.

The needles are all uppercase literals or callers' already-upper values, so the old upper-both-sides meaning is kept. Found positions are still offsets into the original text, which is what matters where callers erase or slice at that index. The behaviour with a start offset also needs care. A test should cover mixed-case hits, misses, a prefix longer than the text, an empty needle, and findNoCase honouring its start position. It should return npos when nothing is found.